The GetPosition test checks x, y and z against the wander curve in three nearly identical assertions that differ only in the output and the constant. When one fails, the message gives only the frame. The checks should be compact, and a failure should name the curve constant that broke.

Inside the frame loop, the test calls get_position and checks that wander_frame equals n and that a call without update repeats y. It then compares x, y and z to wander(n, 0.01L, k) for k of 0.71L, 0.53L and 0.37L, within 1e-12. Those three ASSERT_NEAR lines repeat the same shape, and the failure message says only "frame n". If the same mismatch appeared on two axes, the message would not tell them apart.

I'll fold the three checks into one loop over pairs of the value and its constant, using a structured binding, and add the constant to the streamed message. ASSERT_NEAR inside the range-for still returns from the test on the first mismatch, as before. The tolerance, the cast to double and the order of the checks stay the same. The later checks of null outputs and frame 3001 are untouched. Elsewhere, the ReplaceRotator test goes away and the cow-scene test ends with free_cow_scene(nullptr). Nothing here depends on those changes.